The struct for a combatant slot is called `rw`, and the team-calls struct is called `dw`. These cryptic abbreviations make the code hard to read and search. The types should get descriptive names across the codebase, including sources, tests and comments. Behaviour must not change.

Right now every place that names the combatant slot's type spells it `rw`. That includes the `add_fighter` lambdas in `create_fighter`, the row reads in `stat_table`, `enlist`, `Cast::caster()`, `TargetIndex::update` and the tests. `Game::reset` also clears `b` entries with `dw{}`. The names say nothing, and grepping for `rw` also hits unrelated text. I'm renaming `rw` to `Fighter` and `dw` to `TeamCalls`. I'm choosing a real rename over adding an alias beside the old names, because an alias would leave two spellings in use.

This is purely mechanical. Field names such as `hp`, `sx`, `zt` and `team` stay the same, and so does the layout. Every reference has to change in one go or the build breaks. That covers lambda parameter types, const references, member function return types and the `rw::zt` / `rw::sx` mentions in the status and attribute comments. No new test is needed. The existing tests, updated to the new name, pin down that behaviour stays identical.